The emulated installation_proxy service accepts requests that a real device refuses. If a package holds more than one app under Payload, install quietly picks one of them and carries on, where it should fail inspection. It also lets a client uninstall or archive a built-in app, meaning one whose ApplicationType is "System". Tests and tools that run against the emulator therefore get success where real hardware would report an error. The service should refuse all three cases, with error replies that match what a device sends.

inspectPackage gathers the .app directories it finds under the package root into a set called candidates. It gives up only when that set is empty, and otherwise takes *candidates.begin(). A package with two apps therefore installs whichever app sorts first. The fix is to require exactly one candidate by changing the check to candidates.size() != 1. That failure already sends PackageInspectionFailed from install, so I only need to reword the message to cover "more than one" as well as "none". Since the check returns std::nullopt, no other code path has to change.

uninstall currently looks up the app's directory and removes it straight away. archive already loads appAttributes, and the ApplicationType value is in those attributes. I'll add a small helper, isBuiltIn, that returns true when ApplicationType is "System", so both handlers use the same test. In uninstall I'll fetch the attributes after the existence check and refuse with UninstallProhibited. If the attributes are missing there, I'll let the uninstall go ahead as it does now rather than invent a new error. In archive the attributes are already known to be present, so the check goes right after the not-installed error and replies with APIInternalError. Both refusals must happen before any status reply or any file-system work, so that nothing is removed and no archive zip gets written.

A test should stage a package with Payload/A.app and Payload/B.app and check that install is refused, that the last status is Error:PackageInspectionFailed, and that the identifier never appears in lookup. It should also add a System app and check two things. Uninstall must end in Error:UninstallProhibited. Archive must be refused and leave no file under media/ApplicationArchives. After both, the app must still be listed.